The ownship can fly straight through computer-flown aircraft without anything happening, because nothing checks whether the player touches them. Those aircraft are also not set down on the terrain when entities are regrounded, so a grounded aircraft can float above the ground or sit below it. This should be fixed so that contact with any aircraft is reported to both sides as a collision. Grounded aircraft should rest on the ground at their gear height.

Right now bkp_update only has a comment saying that the collision sweeps over the computer-flown aircraft come with that module. It goes straight on to work out sim_dt from frame_dt and time compression. In te_reground_entities, ENTITY_AIRCRAFT falls into the default case, which does nothing. Now that the aircraft module's list and records exist, both gaps can be filled here.

For collisions, I walk ac_list, stopping at its count and at AC_MAX_AIRCRAFT. For each aircraft I call bkp_collision_test with entity 0, the ownship, and the aircraft's slot. I do the sweep before the frame time is computed, keeping where the comment sits now. On a hit I post AC_MSG_COLLISION to MODULE_AC with the slot as payload, so the aircraft module knows which record was hit. I also post OS_MSG_COLLISION to MODULE_OS with no payload. Both use MSG_NOW. Sending messages keeps the bkp module from reaching into either module's state, and it means including the ownship and msg headers. The surface-entity sweep still waits for its module's list.

For regrounding, I look up the record with ac_record_index_of and skip the aircraft if the index is negative. I refresh ground_elevation from terrain_ground_height at north and east. If the aircraft is not airborne, I set its altitude to the ground elevation plus the gear_height from vm_record_of_slot, and set down to minus the altitude. An airborne aircraft keeps its altitude. Either way I update ac_height_above_ground_table and the entity position's down value. Tests should check three things: a grounded aircraft rests at ground plus gear height after regrounding, an airborne one keeps its altitude, and overlapping the ownship with a listed aircraft posts both messages with the right slot.